Loading certain TIFF and DNG files goes badly in two ways. First, when libtiff's RGBA path cannot render a file (16-bit CMYK, multi-ink, floating-point RGB, planar YCbCr, a CFA raw, no or an unknown colour model), the user sees only libtiff's own message, such as "Sorry, can not handle image", or one that names fields by number. Second, a first directory holding huge unknown tags makes the loader read, copy and free hundreds of megabytes, and a stop cannot interrupt that. Files the viewer cannot show should be refused with a plain reason, in both full loads and size-only reads. Tags nothing uses should cost little, and the picture should still load.

Today the TIFF client's ReadProc passes every read libtiff asks for straight to the ByteReader, with no limit. While libtiff reads the first directory it reads each tag's value whole, in growing blocks, then copies it and frees both copies. For a tag of 200 MB that nothing here looks at, that work is wasted. A stop cannot reach it either, because all of it happens inside one libtiff call. A size-only read, which the show makes on its GUI thread, pays the same cost. When the RGBA renderer refuses a file, the reason we pass on is whatever libtiff wrote, which means nothing to a user.

For the tags, I'll give the client a directory budget while the first directory is read: kMaxDirectoryBytes, set equal to kMaxHeaderBytes so a full load and a size-only read see the same directory. A read larger than what is left is refused whole rather than cut, so the remainder stays available for the strip tables, which libtiff reads last. Values that are larger than the whole budget on their own get their offsets recorded and are refused at their first read, before libtiff has grown a buffer or copied anything. A refused read is a short count, so libtiff drops that tag and continues. An allocation cap inside libtiff would probably turn such a file into a failed open, whereas I want it to load as though the tag were absent.

Two related changes make stops cheaper. ReadProc should use a ReadUpTo that does not zero the unread rest of the buffer, because libtiff ignores it after a short count and zeroing megabytes costs as much as reading them. The ByteReader should also read long requests in parts and check for a stop between them. Its own test needs to cover reads that span several parts, from memory and from a file. The stop-latency benchmark gains TIFF and DNG cases with a 200 MB tag.

For the refusals, I'll look at what the file holds before asking for RGBA and build the reason from it. That means the bit depth, "planar" when the planes are separate, and the colour model by name from a table that also gives each model's sample count. Edge cases are a missing photometric tag ("without a colour model"), an unknown value ("with colour model 7"), a wrong sample count ("with 2 samples per pixel"), an ink set other than CMYK ("multi-ink"), and "DNG" instead of "TIFF" when the job's type is Dng.

The tests build these files by hand, because libtiff writes some of these kinds only reluctantly. The builder lays out 2 x 2 zeroed strips right after the directory, so it runs twice: once to learn the directory's size, then again with the real offsets. A plain 8-bit RGB file from the same builder must load first, so that any failure points at the reader rather than the builder. Each case checks the exact reason string in both a full load and a size-only read.

For the tags, the test covers one tag of 200 MB, three tags of 6 MB each (each within the budget on its own, but not together), each as both TIFF and DNG, and a BigTIFF with a 20 MB tag written through libtiff with a merged field definition. It checks that the width and height come out right, that in.Asked() stays under a small allowance plus the pixel bytes (for the three tags of 6 MB, the directory budget plus that allowance), and that the full load matches the same file without the tags. HandTiff probably needs a look to make sure it takes the list of tag sizes this way.